`dump --raw` cannot yet show streams whose records contain child records, such as a form saved by another program. Its controls are nested records with no "TPF0" header of their own, and one may carry a child-position prefix. The raw dump should show these nested under their parent at deeper indentation, with any prefix shown, both in a bare form stream and inside an object list. This makes such files inspectable. A normal card dump of a file containing such records should still be refused with "Invalid stream format".

As I read the raw dumper, a record is its class name, its object name, a run of properties ended by a zero byte, and then a closing zero. It probably does not expect anything to come between the end of the properties and the end of the record. Forms from other programs break that assumption. After a component's properties come its owned components, each one a full record with no "TPF0" of its own, and the list ends with a zero. Some children also start with a prefix byte whose high nibble is F and whose low nibble holds flags. When the child-position flag is set, a tagged value follows. With that layout the dumper probably stops or reports garbage.

I want the raw reader to read children recursively after the properties until it meets the closing zero. Each child is printed as its own "record … end" block, two spaces deeper than its parent. When a prefix is present, it is printed first inside the child as "prefix flags=… position=…". The same recursion has to work for records inside an object list, so the list path needs to share this reader rather than keep a separate flat one. The card loader is a different matter. A card's objects never have children, so I am leaving it strict. Accepting nested records there would quietly load data the card model cannot represent.

The test should fix the exact text of the output. It should cover a form whose first control holds a nested child with a prefix, followed by a sibling that has no properties and still prints an empty record block. It should also cover an object list whose record has a child, which dumps nested. Finally, a plain `dump` of that same card file must still exit with code 1 and report "Invalid stream format".